When a data file's header is rejected (bad checksum, corrupted description byte, wrong signature or version, or a header one byte short), the status read from it comes out as 0. That looks exactly like a valid file explicitly stamped with status 0. A rejected header should instead leave the status at 1, the value an intact file reports, so a bad header is not mistaken for a stored status.

The header test feeds a set of damaged buffers through the reader and records three things for each: whether the header is accepted, the status as read, and CheckFile's answer. Today every rejected buffer reports status 0. That is the same value the "status 0" case gets from a well-formed header, and CheckFile answers false for it. The cause is probably that the read path clears the status, or takes it from header bytes it has already judged invalid, rather than leaving it alone. I want a failed header to leave the status at the default of 1, which is also what the intact case reports. I would rather keep the status untouched on rejection than map failures to some special value, because the resealed cases (4, 0, and 5, where GetStatus raises 2) must keep reporting exactly what they do now.

CheckFile looks only at the signature and the status, and its expected answers stay as they are. I still need to check that the change in the read path does not alter how it judges these files. The test should pin status 1 for every rejection kind, including the short-header and signature cases, while the accepted cases keep their current values.